The reminder form lays out its group boxes with its own hand-written column code, and it handles code/description pairs differently from the other Bill forms. "Sigla lettera" and "Codice blocco" put a short code next to its description with nothing to keep the code narrow, so the code can take room that the description needs. I want this form to arrange its groups and code/description rows the same way the history and transaction forms now do. The two-column split, the group names and the tab order must stay as they are today.

Today `FRMKV_SOLLECITI::createControls` builds a `body` widget. A local `group` lambda creates a `QGroupBox` with the given title and object name, then wraps it in a `std::unique_ptr<FieldGrid>`. Six groups are filled this way: avviso, interessi and spese, then lettera, blocco and documento. At the end a hard-coded vector of two columns is walked. A `QHBoxLayout` with zero margins holds one `QVBoxLayout` per column. Each group's box goes into its column, each group's `tabOrder()` is appended to `order`, and each column ends with a stretch of 1. The column stretches start at 2 and go up by one, so the columns get 2 and 3.

The problem is not a crash. This is one more copy of layout code that other forms are dropping. The history and transaction forms are moving to a shared `GroupColumns` helper. That helper owns the group boxes, uses `nextColumn()` to start a new column, and offers `GroupColumns::coded` for code/description rows. Before, each of those forms handled code width on its own. The history form set a maximum width of 110 on its code fields, and the transaction form had its own `coded` lambda whose comment says the room should go to the description while the code stays readable. This form has neither. Its "&Sigla lettera" row (TXT_SIGLALETTERA plus TXT_DESCRLETTERA) and its "Codice blocco" row (TXT_CODBLOCCO plus TXT_DESBLOCCO) are plain two-widget cells, so they do not match the others.

So I will create a `GroupColumns groups(body)` and keep the `group` lambda as a thin shim that returns `&groups.group(title, objectName)`. The call sites that use `avviso->addRow(...)` and similar lines then stay unchanged. The group object names (GRB_AVVISO, GRB_LETTERA and the rest) still reach the boxes, and anything that looks them up by name should keep working. A single `groups.nextColumn()` call before the lettera group replaces the explicit columns vector. The final layout block becomes one call, `groups.place(0, {2, 3})`, which returns the tab order. Passing {2, 3} keeps the column stretches the form has today. My reading is that the leading 0 matches the zero margins the current `QHBoxLayout` uses, but I still need to check `place`'s signature to confirm that. The two coded rows switch to `GroupColumns::coded` so the code and description share space the same way as on the sibling forms.

I could instead add a maximum width to the two code fields by hand, as the history form used to. That would fix how the form looks, but it would keep the duplicated column-building code, and the next change to group layout would have to be made here too. Using the helper keeps all three forms in step.

There are a few edge cases. The shim now returns a raw pointer instead of a `unique_ptr`, so lifetime moves to `groups`, which lives until the end of `createControls`. I need to confirm that `place` parents the boxes to `body` so they survive after `groups` goes away. The order of groups in the tab chain must stay the same: the first column top to bottom, then the second. The row for CHK_FLGAZLEGAL and CHK_FLGINVIOAGE has an empty label and no code, so it stays a plain cell. The grid navigator setup and the outer layout built around `ScrollPage` stay as they are.

A test should pin down four things. All six GRB_* boxes exist with their titles. Avviso, interessi and spese are in the first column, and lettera, blocco and documento are in the second, with stretches 2 and 3. The returned tab order runs through the groups in that sequence. In both coded rows the code widget stays narrower than its description.